The case editor dialog and its controls still carry generic designer names such as Form2, Text1, Combo1 to Combo7 and DateTimePicker1/2. Tests and code that touch the editor must keep a mapping in mind to know which field is the title, which list holds the customer, and so on. The dialog and each field should have names that say what they hold, and behaviour should not change.

Today the dialog class is Form2. Its line edits are Text1, Text2 (the greyed case ID) and Text4, its multi-line comments box is Text3, its seven drop-downs are Combo1 to Combo7 and its two date pickers are DateTimePicker1 and DateTimePicker2. Besides the comment on Text2 and the tooltip on the people lists, the main clue to what each one means is the values in the fill helpers. In fillNewCase, Combo1 takes "Daniel Carter" as the assignee, Combo2 the opener, Combo6 the customer, Combo3 the status, Combo4 the category, Combo5 the priority and Combo7 the knowledge base. I am renaming the class to CaseEditor and the members to titleField, idField, resolvedDateField, commentsField, assignedToList, openedByList, statusList, categoryList, priorityList, customerList, knowledgeBaseList, openedDatePicker and dueDatePicker.

The objectName calls in createControls still set the old designer names. I am not renaming those objects. I drop the name arguments from the lineEdit and pickList helpers and note that placeControls assigns the designer names together with the places. That keeps whatever looks controls up by object name (layout places, handlers, window names) working, though I still need to confirm placeControls really covers every control. Every test helper has to switch to the new member names: fillNewCase, lists, editorInput, openEditor and the direct constructions. The renaming is mechanical, so the existing tests are the check. They should pass unchanged in meaning, including the list contents, the -1 current indexes, the disabled idField and the tooltip on the three people lists.